The benchmark report (`--benchmark`) prints an average FPS and ms-per-frame that come from summed game time, not real time. The run loop caps each time step at 0.05 s. So once frames take longer than that, the reported rate is wrong: a machine doing 10 real frames a second still reports about 20. The report should give the rate frames actually reach, measured by a steady wall clock. The benchmark run should still end after the requested amount of game time. When too few frames run to time anything, the report should show zero rather than divide by zero.

Today runProgram passes the frame callback from makeFrameCallback straight to backend->runGame. Afterwards it reads frameState.frameCount and frameState.elapsedSeconds and hands both to reportBenchmark. elapsedSeconds is the sum of the dt values the loop passed in. Because the loop caps dt at 0.05 s, that sum stops tracking real time once a frame takes longer than 0.05 s. The frame count divided by it then overstates the rate. The report is the only consumer that needs real time. The stop rule should keep using game time, so a benchmark of N seconds still runs the same number of simulated steps.

I will wrap the game callback in a small lambda that reads a steady clock at the start of every callback, then forwards to the real callback. Reading at callback entry means the span from the first reading to the last covers whole iterations: callback, GUI, draw and present. The last callback is the one that returns false and ends the run, and its frame is never drawn. So the timed frame count is callbacks minus one, over lastNs minus firstNs. With a single callback there is nothing to time, so frames and seconds are both zero. reportBenchmark then has to guard seconds > 0 before dividing, and print avg_fps=0 and ms_per_frame=0 for that case.

The clock has to be injectable for tests. I will add an optional steadyNowNs function to ProgramEnvironment, falling back to std::chrono::steady_clock when it is empty. I could have timed the whole runGame call from outside instead. That would fold in startup and the undrawn final callback, and it would still need an injectable clock. The benchmark output line itself stays unchanged. The call still only happens when elapsedSeconds > 0, which keeps the existing gate.

The test backend's scripted loop needs a way to advance the fake clock by a set amount after each drawn frame, that is, after a callback returns true. Tests should pin three cases:
- With dt 0.25 and 250 ms frames, a 1 s run gives frames=3, seconds=0.75, 4 fps.
- With capped 0.05 steps and 100 ms real frames, the 1 s run takes 20 callbacks and reports 19 frames over 1.9 s at 10 fps. This is the case that shows game time and real time coming apart.
- With 4 ms frames, it reports 250 fps.

A run of --benchmark 0.01 ends on the first callback and should print all zeros.